When an extension change replaces an existing file, the replaced file should go to the Trash. Today, if the Trash is there but will not take the file, the file is deleted anyway. That happens when the Trash's records cannot be written, the move into it fails or is refused, the disk is full, or the data folder sits under a file. Silently losing a file the user expected to find in the Trash is the worst outcome. Instead, the change should stop with the Trash's error and leave both files untouched. It should also record the replaced file correctly and leave no stray files anywhere. Deleting outright is acceptable only where the mount cannot hold a Trash at all.

The replace path lives in `replaceAsked` and behind the file system's `rename`. Their contract says the replaced entry goes to the Trash, or is deleted where there is none. It also says `rename` returns the empty text when no Trash could take the file. That lumps two different situations together. One is a mount with no Trash. The other is a Trash that exists but fails: its info folder cannot be written, the move into `files` gives EIO or EXDEV, the disk is full, or `XDG_DATA_HOME` points under a regular file. In the second case the user asked for a recoverable replace, and a plain delete loses the target for good.

The code already suggests treating every Trash error as "no Trash" and falling back to deletion, but that is the behaviour I want to end. I am narrowing the fallback to a single case: the mount's top refuses the `.Trash-uid` folder. Every other failure becomes a `Failure` carrying the errno text plus "(the Trash at '…')". The rename or copy is then abandoned, so `a.txt` and `a.md` keep their names and contents. To build that message without throwing at every layer, I want `systemFailure` and `askedFailure` to return a `Failure` value. `failAsked` and `fail` then just throw it. A `moveNoReplaceAt` relative to a folder descriptor helps the move into `files` avoid replacing an existing entry.

The edge cases are mostly about cleanup and naming. If the `.trashinfo` is written and the move into `files` then fails, the info file has to be removed, so the Trash's `files` and `info` listings end up exactly as before. Nothing may appear in the current working folder either, such as a temporary file made with a relative name. When `a.md` is already taken in the Trash, the new entry needs the next free name, `a.md.2`, with a matching `.trashinfo`. The `Path=` line must be percent-encoded, so "a b%" becomes `a%20b%25`. For the home Trash it is the canonical absolute path. For a mount's own Trash it is relative to the mount's top, so the record still holds when the disk is mounted elsewhere. `DeletionDate` must be in seconds, with no zone or fraction.

To cause these faults in tests, the FUSE helper needs a way to fail new entries in one folder. A `--fail-in=FOLDER:N` option can return errno N from create, mkdir, mknod, symlink, link and rename into that folder. Using `/` as the folder then stands in for a mount that refuses a Trash. The immutable-flag helper from the extension-change tests moves into the shared test header as `setImmutable`, since both suites need it. A full small tmpfs covers ENOSPC. Pointing `XDG_DATA_HOME` below a file covers ENOTDIR.

The tests should pin down two things. The first is the successful record, for both rename and copy: the Trash's content, the `Path=` line, the date format, the taken-name suffix, the relative path on its own mount, and that the Trash listings gain exactly one entry each while the working folder gains none. The second is the refusals. Each fault, for rename and where relevant for copy, must leave both files in place. The last message must read "Error N: … (the Trash at '…')", and the Trash and working folder must be unchanged. The one row where the mount refuses a Trash shows the file replaced outright and the usual completion message.

I run the refusal cases in a child process through `exitCodeOf`, with its own working folder. That way a hang on a FUSE mount hits the watchdog instead of stalling the suite, and anything it drops in its current folder shows up. Cases needing root, ext4 or FUSE skip with a reason instead of failing.